When the program rejects an unknown option, the error names it without its dashes. Typing "--foo" or "-x" prints "unknown option 'foo'" or "unknown option 'x'". The message should repeat the option as the user wrote it, dashes included, so that the user can recognise it. For "--foo=1" it should name just "--foo".

In readCommandLine, an unknown option is reported with parser.unknownOptionNames().front() passed into the translated "unknown option '%1'" message. QCommandLineParser strips the leading dashes from those names, and for "--foo=1" it also drops the value, leaving just "foo". The user never typed that bare name, so the message reads oddly. The parser does not say which dash form was used, so I recover it from QCoreApplication::arguments(). For each argument I cut everything from the first '=' onward; indexOf returns -1 when there is none, and left(-1) keeps the whole string. I keep the argument only if it starts with a dash. I drop two dashes or one and compare the rest to the name, then return the typed option. If no argument matches, for example when the name came from a combined short-option group, I fall back to the bare name.

The tests should expect '--foo' for both "--foo" and "--foo=1", and '-x' for "-x". The "unexpected argument 'stray'" case stays as it is.